The host links the renderer directly, so cairo and the libraries it depends on load at startup even in sessions that never export a picture or make block icons. Load them only when a picture is first needed. If the renderer cannot be loaded, the export command should report why and fail cleanly.

Right now exportDrawing calls render::render directly, and the block icon command calls storeBlockIcons, which calls blockIconBytes; both live in the app. That ties the host to cairo at link time. So I'm moving storeBlockIcons, blockIconBytes and takesIcon into the renderer's block_icon code. I'm also making pictureFormatFor inline in the header so the host can still check file endings without calling into the renderer. The host will reach the renderer only through a Pictures table of function pointers, fetched by a pictures(problem) helper in pictures_library.h. I'm using a versioned entry point rather than exporting many symbols, so a mismatched library gives null instead of calling through the wrong function signatures. The part builder probably still links the renderer directly; it now calls render::blockIconBytes.

In exportDrawing, a null renderer returns the same "无法输出图片" prefix with the path, followed by the problem text. The options argument is passed explicitly as {}, which the function-pointer call needs. The existing RenderResult handling and the truncated note stay as they are. Tests should cover exporting when the library is missing, to check the message, and a normal export to check that the output is unchanged.